Publishing a year's event list is slow. The per-category list is built entry by entry, and each entry's HTML is put together from chains of joined temporary strings that are then copied into the category's result. A year's list can run to a very large number of entries, so those repeated copies add up. The list should be built with far less copying, and the HTML it produces must stay exactly the same, byte for byte.

Today `Telist::CategoryEntries` loops over the day's candidates. For each one it builds a local `entry` by joining the summary, `ListTimeText(e)`, the optional location, then the link and the add-to-calendar text, with or without the description block. It then appends `entry` to `result`. Every `a + b + c` makes a new temporary, and the finished entry is copied once more into `result`. So each piece is copied several times per entry. My plan is to make `entry` a reference to `result` and append each piece with its own `+=`. This keeps the pieces in the same order, including the odd `</i></div>` after the location, which I leave as it is, and it drops the final `result += entry`. I prefer this to reserving space or building a string stream, because the statements barely change and the output stays easy to compare.

Because `entry` now aliases `result`, I need to check the code between the two spots, where `link` is worked out. Anything there that reads `entry` would now see the whole list so far, not just this entry. The `!result.empty()` test and the `GroupEvents` wrapper after the loop still see the same final text. A test should compare the full output before and after for several events: with and without a location, with and without a description, with and without a link, and with more than one category with `Contents.GroupEvents` on.